The go-run test that ends the program during a fetch needs a server that accepts the connection and never replies. Today it borrows the shared mark-list test server for that. The test should depend only on standard networking, so it stays simple and no longer leans on a helper whose own behaviour may change.

Right now the "ending during a fetch" cases construct a testing::LocalMarkServer named silent. They rely on it taking mark-list requests and never answering, then point the service setting at its port. The only thing the test needs is a listening socket on localhost that swallows the request. A bare QTcpServer listening on QHostAddress::LocalHost gives exactly that. It accepts the connection and never writes anything back, so the transfer stays pending until the window's end action cuts it off. I'm not pulling in a richer server or scripting silence through the helper, because a plain listener has no behaviour of its own to drift.

Along with the switch, I'll drop the LocalMarkServer include, add the QTcpServer one, and read the port via serverPort(). listen() can fail, so I assert on it rather than build a URL with port 0. The test's existing pins stay as they are: the three-second timeout, ending at 100 ms, the run ending at once, and nothing written. Whether LocalMarkServer is still used elsewhere needs a look before anyone considers removing it.